The driver script copies "odbcFB.dll" from its current directory into the system folder. Today it runs in the installer's own folder, so it may pick up whatever file of that name sits beside the installer. It should instead find the driver the installer has just written.

Right now every process the install sequence starts inherits the installer's current directory. StartProcess passes null as the directory to CreateProcessA, and the test confirms that all three processes run in "C:\Setup". The script's first line copies "odbcFB.dll" relative to its current directory, so it reads from the installer's folder, not from the install directory where the driver was just written. I could call ChangeCurrentDirectory around the launch, but that changes the installer's own state and has to be undone afterwards. It is simpler to give StartProcess a working-directory argument and hand it to CreateProcessA, with null keeping today's behaviour.

LaunchProcess needs the same parameter, and the script launch passes installDir. Any other callers of LaunchProcess or StartProcess still need a look so they pass null and keep running where they do now. The test should pin the script's working directory to the install directory. installDir probably lacks the trailing backslash that kDir has, so the test compares the recorded directory plus a backslash to kDir. It should also check that the first and third processes, including regsvr32, still run in "C:\Setup".